Storing a whole system in the library from the toolbox, and likewise "Speichern unter", writes a copy that carries the open system's magic number. Two Expert Advisors running under one number take each other's orders, so the copy is a second system in name only. The stored system should instead get a magic number of its own that no other system uses. The trader should be told the new number in a message. The open system must keep its number, and every other part the toolbox exports should come out exactly as it does today.

The export code now draws a fresh number under a lock when choice is the whole system. It writes a copy of the open system with general_magic set to that number, and afterwards it tells the trader "Die Kopie hat eine eigene Magicnummer erhalten: " followed by the number. The test EachChoiceWritesItsPartWithTheComment still assumes the old behaviour. It builds its expected file from t.ws->system() itself, expects the host's messages to be empty, and its userFiles helper expects the user folder to hold exactly the one exported file. All three assumptions break.

The lock leaves its file in the user folder, and the GUI test notes that this file already exists once the open system has its number. So userFiles has to skip kMagicLockFile. It is the program's own file, not a library entry, and skipping it keeps the "exactly one file written" check meaningful. For the whole-system case, probably choice 0, I read the magic back out of the written file with readMagic and expect it to differ from the number the open system had before the export. I also check that the open system still has its old number afterwards.

I could compare only the magic field and drop the byte comparison for this case, but that would let any other drift in the copy go unnoticed. Instead I take a copy of the open system as the reference, set its general_magic to the number read back, and keep comparing the whole file byte for byte. That states exactly that the copy is identical except for its number. The expected messages follow the same split: one message naming the number for the system case, and none for every other choice. Status, event sound and library refresh stay the same for all choices.

Other tests move in step. The library's save-as test checks the new number, the message, that the original keeps its number, and that another system's number differs from the copy's. The demo-library test skips the lock file when it walks the folder, and the GUI export test expects the lock file to be the only file there.